Several test files each carry their own copy of "open a TCP connection to 127.0.0.1 on a port". The copies differ: some set close-on-exec and some don't, and some skip checking whether the socket was created. Every loopback test connection should behave the same.

Here, h4Connect pulls the port from the ready line with its own regex for "H4 on 127.0.0.1:" and then builds the socket by hand. It creates the socket without SOCK_CLOEXEC, so the descriptor can leak into child processes the tests start. It never checks the result of socket(), so a failure goes on to connect and close on -1. The other test files repeat the same block, with the same gaps or slightly different ones.

I am moving the connect logic into tarnexio_test::ConnectLoopback, next to FreePort. It checks socket(), sets close-on-exec, and returns -1 on any failure. Each caller then only handles its own concerns: DevClient still sets TCP_NODELAY when the fd is valid, and the duplicated count helper gives way to Occurrences. For parsing, I use readyPort(readyLine, "H4") rather than a local regex. A port that is not positive means the line was not matched, so h4Connect still returns -1 there. Tests should keep checking that an H4 client connects and that HCI_Reset completes.